When a remote page cannot be prepared for a run, PrepareSitePage shows the reason itself as a plain box on the user interface and hands back a page with only a false flag. Examples are an unusable FTP address, an address that names no page, an unreadable key file, or a missing passphrase or password. The caller learns only that something failed, not why. Each front end should receive the refusal as a status it can show or handle in its own way. Notes that do not stop the login should still go to the user interface.

Today PrepareSitePage starts with a default SitePage whose `ok` is false. On each early exit it calls `ui.Tell(BoxStyle::kPlain, ...)` and returns that page. There are five such exits: an address that ParseFtpAddress marks unusable, a start path that is empty, ends in '/', or fails IsSafeRemotePath, a key file that `access` cannot read, an encrypted key with no passphrase from `secrets`, and a named user with no password and no key or agent login. Only the last line of the success path sets `ok = true`. The reason exists only as text already shown to the user, so a caller that wants to show it differently, log it, or handle it as a Status has nothing to work with.

The header changes SitePage to hold a `Status status` in place of the bool. Its comment says a refusal is a plain box for the front end to show. In this file I add a small helper in an anonymous namespace. It builds a SitePage whose status is `Status::Refused(why).WithBox(BoxStyle::kPlain)`, and each of the five exits returns its result. I use a helper instead of setting `out.status` by hand and returning `out` because it keeps every refusal a single line and makes sure each one carries the same plain box style the old `ui.Tell` calls used. The message texts stay exactly as they are: kInvalidFtpUrlText, the "does not name a page" text joined with kSelectHtmlFileText, the key file text, and the NoPassphraseText and NoPasswordText from `secrets`. The helper takes its string by value and moves it into the status, so this needs `<utility>`.

Not every `ui.Tell` becomes a refusal. The note that a password written in the address is not used still goes to `ui` and the login goes on, as the header comment now says. Any note that the address could not be remembered stays on `ui` as well. The success path no longer sets a flag. A default-constructed Status is probably success, so `out` returns as it is. That is worth confirming in base/status.h, because every caller will now test `status` and an error by default would break them all.

Callers of PrepareSitePage that read `ok` must change to check the status and show the refusal box, since this function no longer shows it. That covers the run and removal paths and any front end; I still need to find each one. If a caller forgets, the user gets no feedback at all, which is the main risk here.

Tests should confirm four things. Each of the five refusals returns a Refused status with a plain box and the exact old text. No refusal writes anything to `ui`. A password written in the address still produces its note on `ui` while the login continues. A complete, valid setup returns an ok status with `remote_path`, `remote_user` and `remote_port` filled in.